When the program stops because of a Ctrl+C or SIGTERM, it should report the conventional shell status of 128 plus the signal number. A second quit request of either kind, such as Ctrl+C after an unanswered SIGTERM, must also end the process at once.

The quit-signal code installs handlers with install_quit_signal_handlers. The first SIGTERM or SIGINT only records a request, which quit_signal_received reports and clear_quit_signal resets. A second signal while the request is still unanswered kills the process, and the existing test pins that down for SIGTERM only. The flag probably carries no record of which signal arrived, so the loop cannot turn it into a 128+n status the way a shell expects. The second-signal path also needs checking, so that a mixed pair like SIGTERM then SIGINT still escalates instead of counting each kind on its own.

I plan to store the signal number in the handler and work out the exit status from it in one place. On escalation, the handler should restore the default action for the signal that just arrived and re-raise it. That way the process dies by SIGINT, not by the earlier SIGTERM.

The tests should cover two cases. For each signal, the status must be exactly 128 plus its number while the request is pending. SIGTERM followed by SIGINT must end the process killed by SIGINT.